open_standard_streams reopens any closed stdin, stdout or stderr on /dev/null, but carries a relocation path that moves the descriptor when it lands elsewhere. That path cannot run and makes the function harder to read. It should be simplified with unchanged results.

The loop walks descriptors from STDIN_FILENO to STDERR_FILENO. It skips any that fcntl with F_GETFD reports as open, or that fail with an errno other than EBADF. For a closed one it opens /dev/null with O_RDWR. If the result differs from fd, it calls dup2 and closes the extra descriptor. The comment already states why that branch is dead: open returns the lowest free descriptor, and every descriptor below fd is open by then, so the result is fd itself. Keeping a dup2 and close fallback suggests a case that the loop order rules out.

I collapse the open, the error check and the relocation into one comparison: open must return exactly fd, or the function returns false. An open failure returns -1, which never equals fd, so the missing /dev/null case is still reported. I reword the comment to cover both points. Callers should see no difference, and I still need to check them. Tests should close stdin alone, then all three streams, and expect true with each descriptor valid afterwards. They should also confirm that calling the function with everything open returns true and leaves the descriptors untouched.